Writing a flight's KML is slower than it needs to be. For each of the coloured tracks (speeds, altitudes, varios), every segment recomputes its colour from scratch. Each colour is also formatted into an eight-character hex string through printf-style formatting. A long flight has many thousands of segments but only a few distinct values, so nearly all of that work repeats. Export should get faster, and the KML document must stay byte-for-byte identical to what it produces now.

Right now BuildFlightKml loops over every segment of each coloured folder. For every segment that isn't covered by the no-air-speed case, it calls RangeColor(QuantityValue(track[i], q), low, high) inline. RangeColor ends in KmlColor, which fills a char buffer with std::snprintf("FF%.2X%.2X%.2X", blue, green, red). So there is a format-string parse and a fresh std::string for each segment, and then the string is streamed straight away. The sampled quantities repeat heavily along a flight, so most of that work yields a colour string that has already been built.

I'll add two fixes. First, KmlColor writes the digits itself from a 16-character uppercase table: "FF" followed by the high and low nibble of blue, green and red, in that order. That matches %.2X for a uint8_t exactly, two uppercase digits with zero padding, and it lets me drop <cstdio>. Second, each quantity gets an unordered_map<double, std::string> keyed on the quantity value. try_emplace fills in the colour only the first time a value appears, and the loop streams through a pointer that points either at the cached string or at the shared green. I build the map per quantity inside the loop because low and high, and so the mapping, differ between quantities. A cache on KmlColor's RGB output would still leave RangeColor running for every segment. Keying on the double is exact equality, which is fine here because RangeColor is a pure function of v, low and high. NaN keys would never match and would just miss the cache, so the output still doesn't change. Pointers into an unordered_map stay valid across rehashing, but I only use each pointer inside its own iteration anyway.

The no-air-speed branch still has to skip the lookup entirely and use green. A test should fix the whole document of a small flight line by line, including the style colours such as FF0000FF and FFFFFFFF. That way any change in hex case, padding or channel order shows up.